The end-to-end program tests each keep their own copy of the strong-colour pixel counter and of the helper that saves screenshots to the folder named by DODIDOVE_E2E_SHOTS. The copies are drifting apart. The tests should share one version of each, so every test judges "the picture is showing" the same way.

Today the main-window test file and the video test file each define a colour counter locally: ColourfulPixels in one and Colourful in the other. Both count pixels with HSV saturation above 120 and value above 80. Each file also has an identical KeepShot that saves NAME.png when DODIDOVE_E2E_SHOTS is set. The shared support file already holds NonBlackPixels, so I am moving both helpers there next to it and declaring them in the support header. I am keeping the scanLine version of the counter rather than the pixel(x, y) one, because it is the faster of the two.

The test files then drop their local copies. The video test has to call ColourfulPixels instead of Colourful. The support file needs an include for QColor. No behaviour should change: the thresholds stay exactly as they are, and so does the way the screenshot path is built. The existing tests are the check: they should pass unchanged with the shared helpers.